When the program is killed while a writer's freeze command is still running, the freeze can finish after the watchdog has already thawed, and the volume stays frozen with nobody left to thaw it. A thaw command that fails once is also not tried again, so a transient failure leaves the writer frozen or failed. I want a guarantee: whenever the program dies (before, during or after a slow freeze), the volume accepts writes again within seconds and no late freeze lands afterwards. A failing thaw should be retried within its time limit. Tests should prove both on a real filesystem.

Today the service runs the writer's freeze command itself, and the watchdog only holds the thaw command. It thaws when the freeze limit passes or when its pipe reaches end-of-file because we died. The freeze command runs in a process group of its own, probably through RunCommand, so a SIGKILL of the service does not reach it. If the kill comes while a slow freeze is still in progress, the watchdog sees end-of-file and runs the thaw right away. The freeze command then carries on and freezes the volume after that thaw. Nothing is left to undo it.

The service cannot clean this up itself, because after a SIGKILL it runs no code at all. Only the detached watchdog survives, so the fix belongs there. The watchdog should start the freeze command in a group it owns. Before it thaws, it should kill that whole group and wait until no process of it is left, so a half-run freeze can never land after the thaw. If the freeze never started, there is nothing to thaw. While I am in the watchdog, the thaw should be retried until its own time limit passes, and a final failure should go to the system log. The libvirt quiesce path can use the same watchdog with domfsfreeze and domfsthaw. Every place that used to run the freeze directly has to ask the watchdog for it instead, and I still need to check each of those callers.

This moves the freeze command's parent. Two existing tests stop or kill the snapshotting process with $PPID from inside the freeze shell. Once the watchdog runs the freeze, $PPID is a watchdog process, and killing it would test the wrong thing. So the child that takes the snapshot should write its own pid into a file in the service's state directory, and the commands should read that file. I remove any stale file before the fork. The child writes the file before it initializes for backup, so it exists by the time any freeze runs.

For the new end-to-end test I want a real freeze: fsfreeze on a fresh XFS loop volume that belongs to the application. It must not be the snapshotted volume, because a frozen source would block the snapshot itself. The freeze command logs "start", sleeps 3 s, freezes, logs "frozen" and sleeps again. The thaw is /sbin/fsfreeze -u on that volume. I kill the child in three cases: at once, after "start" appears, and after "frozen" appears.

Checking for writes needs care, because a write to a frozen filesystem blocks. The probe does the open, write and fsync in a forked child and polls for it to exit. If it times out, the probe unfreezes the volume itself so the test can finish, and reports failure. After the kill, the volume must accept writes within 10 s. Then I wait 4 s, which is longer than the rest of the slow freeze would take, and probe again to catch a freeze that lands late. In the two earlier cases the log must never contain "frozen". Each case ends with an unfreeze so one case cannot leave the next one frozen.

For the retry, the thaw shell checks a marker file. The first time, it creates the marker, logs "thaw failed" and exits 1. The second time, it logs "thaw". The test expects the snapshot to succeed, the writer to be in VSS_WS_WAITING_FOR_BACKUP_COMPLETE, and the log to read exactly "freeze\nthaw failed\nthaw\n". That pins down exactly one retry and no extra runs.